The designer's windows and many of their controls still have placeholder names such as form1, form2, form3, Memo1, Button1, Button3 and NEdit1. In the tests and benchmarks, calls like form2().twmin or form3().cresposta don't say which window is meant, so a reader has to remember that form2 is the selection window and form3 is the response plot. Give the windows, and the controls the tests use, names that say what they are: the main window, the selection window and the plot window. The plot-interaction tests should keep checking exactly the same behaviour under the clearer names.

The plot-interaction fixture reaches the windows through the accessors form2() and form3(). SetUp types the segment count into form2().tsegmentos. Left() measures text on form3().cresposta's canvas. The zoom test records twmin, twmax, tgmin and tgmax from form2() and compares them after the drags. The readout test switches form2().srads to index 1 so the readout shows Hz. These accessors probably follow the Windows struct, whose members are form1, form2 and form3. Nothing is broken, but the names hide meaning: you can't tell from form2() that it is the SelectionForm, or from form3() that it holds the response canvas.

I am renaming the Windows members to main_form, selection_form and plot_form. These match the types MainForm, SelectionForm and ResponsePlotForm without repeating the type name in full. The fixture accessors should follow the same names, so this file uses selection_form() and plot_form() everywhere it used form2() and form3(). I could leave the old accessors as aliases to make the change smaller. I'd rather not, because two names for the same window is the confusion I am trying to remove. The rename touches the Windows struct and the forms as well as tests and helpers.

The same cleanup covers the controls the tests touch. On SelectionForm, Memo1 becomes files, Button1 becomes browse_button and Button3 becomes plot_button. On MainForm, the four design buttons become elliptic_button, butterworth_button, chebyshev_button and inverse_chebyshev_button, and NEdit1 and NEdit2 become check_k and check_x. In this file only the window accessors change: tsegmentos, twmin, twmax, tgmin, tgmax, srads and cresposta keep their names. Elsewhere, the function-test module becomes a function check: TestFunctions becomes CheckFunctions and the state fields test_k and test_x become check_k and check_x, probably to avoid the clash with the word "test" inside a test suite. The response-plot tests, the file-list tests and the benchmark's Designer helper need the same substitutions. The DesignerFixture definition probably needs its accessors renamed as well, and I should search for any remaining form1, form2 or form3 uses.

Column() depends on Left(), so only the receiver of the canvas call changes. The TextWidth(" -xxx.xx") + 3 arithmetic must stay exactly as it is, or the click positions in every interaction test move. The zoom test's two halves must still hold. A shift-drag from the cursor's press leaves cursor_index() at 3, draws no dotted band, and keeps the four limits unchanged. A plain drag from Column(3) to Column(9) changes twmin.

No new test is needed. The existing suite is what pins this down: it must still compile and pass unchanged apart from the names. Tests like ShiftClickOrTheRightButtonPlacesTheCursor and TheReadoutTellsTheUnitOfTheMoment confirm that the renamed accessors still reach the same window objects as before.